Users cannot see why corvina sorts their Chinese bibliography entries the way it does. They want a way to give it one .bib file and get its entries printed in sorted order, each with its sort field and the per-character strokes or reading. This lets them check the order without running LaTeX or writing any files.

Today CommandLine has only four actions, run, help, version and usage, and only the run path leads to a full run with a document name. I need a fifth action that carries the database to read instead of a document. So I add kExplain and an explain_database string. The parser, when it sees the option, has to reject any name that follows the database, and it has to fail cleanly when no file name follows. The driver then sends kExplain to a separate explain path that prints no banner and writes no lock or log.

One edge case matters. When the option is given but the rest of the line is a usage error, the action stays kUsage. On that path the driver would otherwise go on as for a plain usage error. That path probably starts the normal run machinery and may leave a log behind. For that reason I keep a separate explain_asked flag, so the driver can print the usage error and the usage text and return kExitUsage before anything begins. Checking only whether explain_database is empty would not work, because it is empty exactly when the file name is missing. Tests should pin down four things: a missing file name, a document name after the database, the bad_option warning on the explain path, and that nothing is written.